The bitmap header carries resampling concerns. It declares the resample filter enum and a Resample member whose body lives in the resampler. The core bitmap type should not depend on the resampler. Callers who want an in-place resample should call into the resampler module instead, and should keep the same defaults and results as before.

Right now the bitmap header declares TResampleFilter with its fourteen values, rfNone through rfProjectWB. TIEBitmap also declares Resample(NewWidth, NewHeight, FilterType = rfNone, bMaintainAspectRatio = false), but its comment says it is "defined by the resampler". So the bitmap class names a filter vocabulary and a member it does not implement, and the resampler header has to point back at the bitmap for its own enum. That coupling runs the wrong way. I'll move the enum into the resampler header with the same underlying type and numeric values, so anything that casts an int to TResampleFilter keeps working. In place of the member I'll add a free ResampleImage(TIEBitmap&, ...) there, with the same defaults. It just wraps TIEImageProc on the bitmap. The other option, keeping a member that forwards to the processor, still leaves the header needing the enum.

Every former b.Resample(...) call has to become ResampleImage(b, ...). That includes the dispatch, nearest-copy, fast-linear and projection tests. Other callers across the project probably need the same edit. Any code that relied on the bitmap header for TResampleFilter now has to include the resampler header. The tests should keep pinning the output format, size, alpha plane handling, and the rule that an empty bitmap returns false and stays empty.